The single-instance guard should only ever use a regular file as its lock. Today, if something other than a plain file, such as a named pipe, sits at the lock path under the runtime folder and belongs to the user with a mode no one else may open, it is probably still taken as the lock. Opening a pipe can hang or misbehave at start-up. Instead the runtime lock should be refused with a clear error naming the path. The settings-folder lock should still be held. A 0600 lock left by another account in the shared folder also needs to be covered, so that it does not keep the user from starting.

The current checks on the lock path already turn away a file owned by another account, a file open to other accounts (the 0666 case reports "open to other accounts (mode 0666)"), and a planted link, which is not followed. What I still need to confirm is whether anything checks the file type once ownership and mode pass. A FIFO the user owns with mode 0600 passes both, so it is probably opened as if it were the lock file. I want the type check to apply no matter who owns the entry or what its mode is. It should happen on the opened descriptor, or at least without following links, so it fits with the existing no-follow handling. Opening a FIFO may block, so the open itself probably needs a non-blocking flag before fstat can reject the entry.

In that case Acquire should return Failed, Held should stay false, and SettingsHeld should remain true, because the settings-folder lock is separate. The error should read exactly the lock path followed by ": not a regular file, not used". The test makes a FIFO with mkfifo at 0600 in a fresh folder, points XDG_RUNTIME_DIR there, checks all four of those points, and removes the folder afterwards. I also want to add a 0600 row to the another-account table, so that the strictest mode on a foreign lock is still reported as "owned by another account".